Memory use keeps climbing during long sessions. At 4K full screen the program grows by about 70 MB over 600 questions, even though the picture cache has a memory cap. Memory should stay flat once the cache is full, so long sessions do not keep bloating the process.

The PictureCache constructor body only sets the pool's maximum thread count to m_threads. Decoding runs on those pool workers. Evicted pictures are freed on the window's thread. glibc's malloc gives each thread its own arena. So a freed picture's memory goes back to the arena of the worker that allocated it, and only that worker's later reads can reuse it. With several workers, each arena keeps its own high-water mark, and the resident size drifts upward even though the cache's byte accounting stays under m_memoryCap.

I could tighten the cap or move the freeing onto the worker that allocated each picture. Neither fixes the arena split cleanly, and routing frees back to workers adds complexity. The simplest fix is to call mallopt(M_ARENA_MAX, 1) once at construction so every thread shares one heap and a new read reuses the space of a dropped one. This needs malloc.h and ties the fix to glibc. Other platforms probably need a guard, which still needs a look. It also affects the whole process and adds some allocator contention. That seems acceptable, because decoding work should dominate. A test, probably a manual or soak run, should check that resident memory plateaus over many questions at 4K.